A plug-in bundle that uses librsvg to load SVGs for its editor crashes the host if it is unloaded and loaded again. On reload, librsvg tries to register its GObject types a second time and the process aborts. Editors must keep opening after a bundle is unloaded and reloaded.

Today IGraphics::LoadSVG resolves the resource path and calls rsvg_handle_new_from_file directly. librsvg is pulled in through the plug-in bundle. When the host unloads the bundle, librsvg can be unloaded with it, but the GObject types it registered stay in the type system. On the next load, registration fails and aborts. I want librsvg to stay resident once it has been used. I find the library file behind rsvg_handle_new_from_file with dladdr, then call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That pins the already-mapped library without loading anything new. A function-local static lambda does this once. I call it only from LoadSVG, so a bundle that never draws SVG doesn't pin anything. I don't want to hard-code a library name, because dladdr reports whichever librsvg is actually mapped. If dladdr or dlopen fails, loading goes on as before.

The font code has a related hazard. cairo may drop a face after the bundle is gone, so its destroy callback should point straight at FreeType's FT_Done_Face and not at a wrapper inside the bundle. The bundle test should open and close an editor in two copies loaded side by side, unload both, then load a fresh copy and check that its editor still opens.